A flat panel without a caption is drawn cheaply, as its frame straight onto the widget, only when it is transparent. An opaque panel without a caption still goes through the composed path and builds a panel-sized bitmap on every paint, even though it shows nothing but its fill colour and frame. Opaque, captionless panels should be drawn just as cheaply, with exactly the same pixels as before. A test should check that both clear and opaque panels look identical whichever way they are drawn.

In TFlatPanel::paintEvent the direct path is taken only when transparent_ is set, caption_ is empty, and both colorHighLight_ and colorShadow_ have an alpha of 255. It then paints the frame with a QPainter on the panel and returns. Every other case composes off screen. An opaque panel with no caption therefore pays for a bitmap it does not need, because its whole content is a solid fill under the same frame.

I will widen the condition. It no longer requires transparency, only that the panel is either transparent or has a fill colour, color(), with full alpha. When the panel is not transparent, the direct path first fills rect() with color() and then draws the frame. The alpha checks stay in place: a translucent fill or frame colour could blend differently from the composed result, so those cases keep the composed path. Keeping the branch narrow like this is better than trying to make every ground match, and it still covers the common solid panel.

The existing test draws a clear panel once with no caption and once with a one-space caption, which forces the composed path, and compares the two window grabs. I will make it data-driven with clear and opaque rows and give it a more fitting name. It sets the fill to kFill for both rows. Beyond checking that the two grabs are equal and the frame pixel shows the highlight, it checks that an interior pixel equals kFill exactly when the panel is opaque. That shows the tile shows through the clear panel and the fill covers the opaque one, so a direct path that forgot the fill would fail rather than match by accident. The test declarations in the class also need the new _data slot.